The big-room test of the assembling list builds its room only by loading the demo furniture thirty times over. That gives many items but few kinds, so the page filling is never tried with many different pieces and their varied names, sizes and colours. The test also never checks that the command-line tool makes the same assembling-list PDF as the window's PDF button. I want the test also to run over a room of 300 different pieces, and to require that the tool's pages match the window's pages text for text. Otherwise the two outputs can drift apart without anyone noticing.

Today assemblingBigRoomFillsPages takes the project that is already open, loads its Instances folder 29 more times, and numbers the top-level instances. It then opens AssemblingListDialog with one dark-cyan picture and requires at least 200 trees. It saves through saveToPdfButton to big-assembling.pdf and checks the page texts: the heading "Монтажный лист: big, заказ № ДМ-0042", every number once, pages full except the last. Every item is a copy of a demo piece, so the layout only ever meets the same few row shapes repeated many times.

Other tests, such as the print preview's samePagesEveryPath and the report dialog's reportTable, gain a "300 different pieces" row. That row uses a project of many different pieces over the demo catalogue with generated variants. fixture::VariedInstead swaps such a room in place of the demo when asked for a non-zero row count and places it into m_project. I make this test data-driven the same way. A _data function supplies one int column, variedRows, with a row of 0 for the old thirty-copies room and a row of 300 for the varied one. When the count is 0 the fixture probably leaves the demo as it is, and only then do I repeat the 29 loads. The varied project already holds enough pieces, so duplicating it would defeat the purpose. I load the dealer info from the placed project's folder so the order number is still ДМ-0042 in both rows. The trees ≥ 200 check should hold for 300 distinct pieces, though it depends on what the generated project places.

The file name and the heading follow the row: "big" or "varied". The shortProjectPath hook captures that name, and the PDF goes to name-assembling.pdf so the two rows do not overwrite each other. The heading check uses the same name through arg.

For the varied row I also run the command-line tool through QProcess, with TVP_TVPTOOL as the binary path. It probably comes in as a build-time define that still needs a look in the build files. The arguments are "report assembling", the catalogue path, the project path from the new ProjectPath accessor, --shots and --out. The tool needs the same shot as the dialog, so I keep the picture in a local QImage, pass it to the dialog, and save it as a PNG for the tool. I allow 120 seconds, require exit code 0 and print stderr on failure. Then I compare pdf::PageTexts of the tool's file with the window's texts. Comparing page by page checks both the text and where the page breaks fall, which is what "same pages" means.

I run the tool only in the varied row to keep the run short. The varied room is the stricter case anyway. The thirty-copies room exists only in memory after the repeated loads, and the tool reads the project file from disk, so it would not see those copies.

The remaining checks stay as they were for both rows: every item is numbered once from 1 to trees in order, pages are filled except the last, and there are no more pages than the items need. The stray blank line after the includes is harmless. Whether the tool's PDF metadata differs from the window's does not matter here, since only the page texts are compared.